Loading a statement file today either works or silently fails. When the file is missing, turns out to be a folder, is a pipe or device, or cannot be opened, the loader gets nothing back and has no idea why. The same happens with a huge file picked by mistake, such as a disk image or a database dump, which gets read whole and decoded at several times its size in memory. Statement reading should refuse such files up front, and it should be able to say in plain words why a file cannot be read. Callers can then tell the user instead of saying nothing.

Right now readLines opens the path with QFile, reads everything, and returns nullopt if the open fails or the read leaves an error. It never looks at what the path is before opening it. A folder, a FIFO or a device path gets handed to QFile, and reading a pipe could block forever. A file of hundreds of megabytes is read in full and then decoded. The caller only sees an empty optional, so the main window's LoadFile just returns with the comment that an unreadable file ends the load without a word.

I want the checks that need no open done first from a QFileInfo: it must exist, must not be a directory, must be a regular file (isFile is false for pipes and devices), and its size must not be over kSizeLimit, which is 512 MB. I keep these in one anonymous-namespace helper so that two callers share them: a readBytes that returns the raw bytes, with readLines on top of readBytes, and an unreadableReason that only probes whether opening works. The reason comes back through an optional QString pointer that defaults to null, so existing callers compile unchanged. A small unreadableMessage formats "<path> cannot be read: <reason>." so the wording stays the same everywhere. exceedsSizeLimit and sizeLimitReason are public because LoadFile checks the size itself and shows an error box. If the open fails, readBytes takes QFile's errorString as the reason, and it does the same if the read leaves an error. An empty file still returns empty bytes, not nullopt.

Tests should cover each case: a missing path, a folder, and an oversize size (checked through exceedsSizeLimit, at the bound and one byte past it). They should also check that an ordinary file still decodes the same way as before and that the reason pointer stays untouched when reading succeeds.